When an automation or test helper looks up a control in the main window by its caption, it can pick a control that belongs to a tab that isn't currently shown. Those hidden tab bars may carry the same captions. The lookup should only return controls the user can actually see, so it acts on the visible tab.

childWithText walks every child of the main window from childWindows, skips those whose windowClassName differs from the requested class, and returns the first one whose controlText equals the text, or contains it when `partly` is set. Every tab seems to keep its own bar alive and only hides the inactive ones. So the same caption can appear several times. Whichever copy comes first in enumeration order wins, and that may be a hidden one. Clicking or reading it then does nothing visible, or it reports stale text.

The simplest fix is to also skip any child for which IsWindowVisible is false, alongside the class check, and to update the comment to say "shown". IsWindowVisible also counts a parent's hidden style, so a control inside a hidden bar is skipped even if its own style is visible, which is what I want. Another option would be to work out the active tab and search only its bar, but that needs knowledge of the tab layout that this helper doesn't have.

One risk: callers that deliberately looked up hidden controls would now get nothing. I still need to check whether any caller does that.

A test should open two tabs whose bars share a caption, switch between them, and check that the returned handle belongs to the shown tab each time.